The YouTube Music search client breaks too easily. A connection reset, a body cut off partway or a garbled JSON answer fails the search on the first try, and a track is lost. The client also seems to open fresh connections instead of reusing one across the many searches a run makes. When the service quietly corrects a misspelled query, the results for what the user actually typed disappear. I want a transient break retried once, while a time-out still fails at once with a one-line message. Searches from one client should share one connection. A corrected query should return the as-typed results first, followed by the corrected results not already seen.

Today the client gives a second try only to server errors and to a JSON answer that holds no results. A garbage body fails at once: the failures table expects one request and the "not valid JSON" message. Whether a reset or a truncated body is retried at all still needs a look, but I doubt it is. Nothing in the tests covers those cases yet, so the first step is to pin down the retry policy as a table of faults.

The cause shows up once I plan to keep one connection alive. A connection that sits idle between tracks can be closed by the server, so the next request on it gets reset or sees its answer cut short. That is not a real failure of the search. One retry on a fresh request covers it. So resets before the answer, resets partway through the body, bodies cut off and garbled bodies each get one retry. If the cut happens twice, the search fails as "the answer broke off" after two requests. I move the garbage row in the failures table to two requests to match. A time-out is different. It has already used the whole allowed wait, and repeating it would double the user's wait. With a 1000 ms timeout it should fail after one request as "timed out after 1 s without data". Every error must stay on one line, because the CLI prints it per track.

For the new tests the fake service needs more features. It needs a latency setting so answers arrive after a delay, as over a network. It needs a reset response and a cut response that stops after a set number of bytes, with or without a reset. It also needs some way to count connections and to tag each request with the connection it came on. I rely on those helpers on the service side, `connections()`, `requests()` and `route()`, and their counting needs checking there.

For connection reuse, I model three tracks. Each does a 24-row songs search that needs a continuation page, a videos search and a query that finds nothing, with a 350 ms pause between tracks. That makes twelve searches, which must all travel on one connection, so the keep-alive has to survive the pauses. A second client must open a connection of its own, which shows the count is real and not just stuck at one. A CLI test runs twenty tracks end to end and allows at most two search connections.

For spelling correction I route the search endpoint myself. A request whose params match `ytmusic_search_params("songs", false)`, meaning correction off, gets the as-typed fixture. Any other request gets the recorded corrected answer, whose usable rows are q3Vn8LkT0aE and kJ8hG6fD4sA with two greyed-out rows dropped. The merged list puts the as-typed rows first, then appends corrected rows not yet seen, without duplicates. An empty as-typed answer leaves just the corrected rows. If the as-typed search answers 500, it is retried once, so three requests in all, and the corrected rows are kept rather than failing the whole search.

The tests should pin down exact request counts in every case, because they are what tell "retried once" apart from "never" or "endlessly". They should also check that a successful search after a broken one returns the three numbered songs in order, that the error message starts with the expected text and contains no newline, and that the merged ids come in the stated order.